The lookup compiler's behaviour is unclear when the selector sits exactly on a tier boundary: it could land in either the lower or the upper tier, so the chosen level is ambiguous. A value on a boundary should always get the level of the tier above.

Today `compile_lookup` returns the level of the tier the selector falls in. Where the selector's bounds leave only one tier it uses equalities, and elsewhere it uses one binary per feasible (step, tier) pair. Nothing says which tier owns a boundary value. If each tier's rows are closed at both ends, a selector exactly on a boundary satisfies two tiers, and the solver can pick whichever level suits the objective. I want half-open tiers. The lower boundary is inclusive. Each tier's rows stop a small gap below its upper boundary, so the boundary value belongs only to the tier above.

The gap has to be small compared with the spacing between boundaries and still survive solver tolerances. Continuous selectors whose values fall inside the gap become infeasible there. That is acceptable, but it needs a look. The single-tier check also needs a look: it decides when bounds leave one tier, so it must use the same convention. That matters when a bound equals a boundary. A test should fix the selector on a boundary and expect the upper level, and also check a value just below the boundary and expect the lower level.